When a Parquet file is damaged, its dictionary-encoded columns can carry indices that point past the end of their dictionary. The reader hands these batches on unchecked, and every later consumer of the batch then follows the bad indices out of bounds. Reading a corrupted file should instead fail cleanly with a Parquet error that names the offending column, so bad input gets reported rather than silently passed downstream.

Right now RowGroupBatches::ReadNext just forwards to the underlying Arrow batch reader. Arrow's Parquet reader takes dictionary indices from the file as they are and does not bounds-check them against the dictionary. So a batch with a dictionary column can arrive looking well-formed while holding indices that are out of range, and anything reading it later trusts them. The cleanest place to stop this is the one wrapper all batches pass through. There, after a successful ReadNext and a non-null batch, I can run ValidateFull on each column whose type involves a dictionary and turn a failure into arrow::Status::Invalid with the column name prefixed. A status returned that way probably ends up as a TransporterError::Parquet through parquet_error, but the callers still need a look.

I limit the check to dictionary-bearing columns, not every column. ValidateFull walks all the data, and for plain columns Arrow's decoding is not the gap being closed. A dictionary can sit inside a struct or list, so a top-level type-id check would miss it. A small recursive has_dictionary over type.fields() catches nested cases. A nested dictionary means the whole top-level column gets fully validated, which is acceptable. An end-of-stream null batch must be passed through untouched. Errors from the inner reader still propagate first.

I need to include arrow/array.h and arrow/type.h for the calls used. A test should read a Parquet file with a dictionary column whose indices exceed the dictionary size and expect an error naming that column. It should also cover a dictionary nested in a struct, and check that a valid dictionary file still reads unchanged.